When the settings file PC.OVL is a folder and not a file, the program says the file "is missing", which sends users the wrong way. Making the delivered settings file also has a race. If two starts of the program run at once, one can replace a settings file the other has just written, and that file may already hold a changed password. Both starts also use the same fixed temporary name. Opening should say plainly that the path is a folder. Writing the delivered file must never replace a settings file that already exists.

Today `SettingsStore::open` checks only `is_regular_file`. A folder named PC.OVL fails that check and produces "is missing", which is untrue and unhelpful. I'll test `is_directory` first and return a message that says it is a folder, and that tells the user to move it away and restore PC.OVL from backup. The existing missing-file branch stays for the true absent case.

The bigger problem is `writeDelivered`. It builds the database at `parent_path() / kSettingsTemporaryName`, a single fixed name, after deleting whatever is there with `removeWithJournals`. Then it moves the result into place with `std::filesystem::rename`, and that rename silently overwrites an existing target. If a second start created PC.OVL in the meantime, and the user set a password in it, this start wipes it out with the delivered "tulip" hash. Because the temporary name is shared, one start can also delete the other's half-built temporary.

The project is consolidating output writing. The other files drop their own `publishNew`, probe files and program-file checks in favour of `OutputFile` and `writeFailureMessage`. So I won't repair the rename here on its own. I'll create the output with `OutputFile::create(file, {WhenExisting::Refuse, {}})`, build the database at its `temporaryPath()`, and call `commit()`. Refuse policy is the exact contract I want, and the temporary name probably becomes per-process through `temporaryNameFor`. Failures from create or commit go through `db::writeFailureMessage`, passing `errorNumber()` where commit supplies one. That replaces the old `userMessage(ec, file)`, so wording matches the other writers. Errors thrown while building the database keep using `db::userMessage` and `error.what()`.

One ordering point matters. The old code closed the connection inside an inner block before renaming. Now the `Connection`, `Transaction` and record sets live in the try block, and `commit()` runs after it. The database is therefore closed before the file is published, so the extra braces can go. The catch branches no longer delete the temporary by hand, which relies on `OutputFile` discarding an uncommitted temporary when it is destroyed. I still need to check that it does this, and that it cleans up SQLite `-journal`, `-wal` and `-shm` siblings the way `removeWithJournals` did. If it doesn't, stale journals could linger beside PC.OVL. I should also check whether `kSettingsTemporaryName` is used anywhere else now.

Tests should cover five cases. A folder at PC.OVL makes `open` fail with the folder message, not "missing". `writeDelivered` on a fresh folder produces a file holding the delivered settings, the hashed password and the five product types. If PC.OVL appears before commit, the call fails and the existing file's bytes are untouched. A failure while building leaves no temporary or journal files in the program folder. Two concurrent writers never touch each other's temporaries.